Our event emulation loses a wake-up when an event is set and reset at once. Windows releases every thread waiting at the moment of the set even if a reset follows. Here such a waiter stays blocked, so pulse-style code hangs. Waiters present at the set should be released.

When osSetEvent is followed straight away by osResetEvent, a thread blocked in a wait on that event probably only rechecks the signaled flag after it wakes. By then the reset has cleared the flag, so it goes back to sleep and the set is lost. Windows does not behave this way: a set releases everyone waiting at that instant, whatever happens to the state afterwards. I want the set to count as delivered to the threads waiting at that moment, perhaps through a generation counter or a per-wait record taken at the set, rather than through the current flag alone. I still need to look at how the wait code is built before I pick one.

The test uses two events. The waiter waits on both with kInfinite, we set and reset ev[0], then set ev[1] so the wait always ends. If the waiter was not yet waiting at the set, ev[1] releases it, so the test retries up to five times and checks that one try returns index 0.